The update engine's headers, Updater.h and AutoUpdate.h, are filed under the service folder, yet the administration program's update page uses them as well. The update machinery should live under its own updater folder. This file's include and its header comment should point there, so the code's layout matches who uses it.

Today this file includes service/Updater.h, and its header comment says the update server, publisher's key and certificate authorities come from the service's settings in service/AutoUpdate.h. The updater engine is shared. It is CTarvikMvaneApp::Updater, used in the administration program's build with the "mailvane" agent, so keeping it under service ties the admin side to the service folder for no real reason. Once the headers move to an updater folder, the old include path stops resolving and the comment becomes misleading. Both therefore change to updater/. The text of the comment otherwise stays as it is, because the settings are still the service's settings.

Other sources that include AutoUpdate.h or Updater.h need the same path update. Some of those files also switch from platform/Registry.h to osservices/Registry.h in the same pass. A quick search should catch any remaining service/ references, and the build files and include directories probably need a check too. Nothing changes at runtime, so the real test is a clean build of both the service and admin targets.